The renderer's internals talk about effects in raw mode bytes and positions in a shader source table. Sprites-only mode 255 is wrapped to 0 and modes 0..3 are shifted to 1..4. Tests and callers must do that arithmetic in their heads: a pipeline check asks about "0" and "2" rather than Frost and Tide. Draw sizes are untyped pairs, and the render target's draw asks for the GPU again on every call. I want these interfaces to speak in frame modes and named sizes. An unknown mode byte must still draw no full-screen pass, and resource reuse must behave exactly as now.

Today the mode of a frame reaches the renderer as a `std::uint8_t`. `shader_index` turns it into a slot in the shader source table by adding one with 8-bit wraparound, so 255 becomes 0 and 0..3 become 1..4. `has_fullscreen_pass` is just `mode <= 3`, and `shapes_of_mode` switches on bare 0, 1, 2, 3 and 255. Callers that hold a `FrameMode` have to cast it to a byte first, as `tile_may_draw` and `pass_tiles` do. The offscreen test then asks `has_pipeline(0)`, `has_pipeline(1)` and `has_pipeline(2)` after drawing Tide and Frost frames. That only reads correctly if you remember which number is which effect.

The root problem is that the mapping between modes and shader programs is encoded as arithmetic instead of data. I would rather have each mode that has a full-screen pass own a named piece of WGSL, reachable from the mode itself. Sprites would get their own piece that no mode shares. Then `has_fullscreen_pass(FrameMode)` is simply "does this mode have a piece", and it moves out of line next to the lookup. `shapes_of_mode` can switch on the enum cases directly. The index trick suggests keeping the table and only typing the parameter. But that keeps the +1 offset as a hidden contract between the table order and the enum values, and that is what I want gone.

While I'm changing these signatures, I'll also tidy the two other places where the test reads awkwardly. `Canvas::draw` takes its size limit as a `std::pair{64u, 40u}`, which says nothing about which value is width. A small `PixelSize` type makes the call self-describing. The render target's `draw` receives `gpu()` on every call even though the target was built against that same device. Probably it can keep what it needs from construction, so `c.target.draw(r, frame)` suffices. `validation_errors` looks like it wants the device by reference, so the test passes `*gpu()`. I still need to check its declaration.

The edge cases are mode bytes no enum value names. `FrameMode(9)` in the offscreen test must still create no pipeline, and the count stays at 2. `FrameMode(4)`, just past Mist, must have no piece and no full-screen pass. `FrameMode::None` must also report no full-screen pass even though it has sprites. `shapes_of_mode(FrameMode(9))` must stay 0. Because the switch now uses enum cases, the `default` branch carries that behaviour, so I'll keep it.

Other code follows from this. The rules code includes the shaders header to reach the lookup. The sprite shader text tests compare against the sprites piece rather than `shader_text(0)`. The dispatch cases in the generated WGSL read as named shape constants like `SHAPE_FLAKE` instead of `5u`, so the string searches there change too. A loop in the globals packing test switches to `std::size_t` to index `params` cleanly.

For tests, I'll keep the offscreen resource test's counts as they are: grid textures, writes, instance capacity growth from 256 to 512, sprite programs 5, then 5 + 7 + 5, and pipelines 2. Those prove the retyping changes nothing observable. The pipeline checks become `has_pipeline(FrameMode::Frost)`, `Aurora` and `Tide`, and give the same true/false/true answers. A table-driven test should pin each mode to its piece name: frost, aurora, tide, mist. It should also check that None and `FrameMode(4)` have neither a piece nor a full-screen pass, and that no mode's piece is the sprites text.